The vocabulary test still asserts the values of VESK_KEY_SDKFLAG ("VeskSDK") and VESK_KEY_COUSTOM ("CustomMessage"). These two keys are being dropped from the shared vocabulary: the SDK-flag key and the misspelled custom-message key are no longer part of what the logger exposes. While the test names them, it either fails to build or pins down constants nobody should rely on. The constants test should check only the vocabulary that remains. Two range-for loops in the same file also don't match the project's formatter output, and should be brought in line so formatting checks pass.

Vocabulary.Constants compares a set of vocabulary symbols against literal values: _uri_v2_string against "/v2/log", VESK_FIX_PRJNAME against "projectName", VESK_CRASH_SOURCE against "CrashDump", plus the integer values of VESK_LL_NONE and VESK_LL_DEBUG. Among these it also checks VESK_KEY_SDKFLAG and VESK_KEY_COUSTOM. Those two keys are going away from the vocabulary, so this test would stop compiling once they are gone. I'm removing just those two assertions and leaving every other check unchanged, so the remaining constants stay pinned. I'm not renaming COUSTOM to a corrected spelling inside the test. The key is being retired, and a test that asserts a replacement would invent API that doesn't exist. I still need to grep the rest of the project for any other uses of either symbol, including other tests and any code that builds log payloads with them. I also need to confirm the header no longer declares them.

While I'm in the file, I'm reflowing two range-for loops, in NamedLevelsMapToThemselves and Extremes, to the layout the formatter produces. The initializer list moves to its own continuation line instead of hanging after the colon. The contents and order of the lists stay identical. That matters for Extremes, whose values (INT_MIN, INT_MIN + 1, -8, -7, INT_MAX - 1, INT_MAX, 0x7FFFFFF8) are the boundary cases checked against referenceLevel. The named-level loop still covers FATAL, ERROR, WARN, INFO and DEBUG.

After this, the constants test should still cover the URI, the project-name key, the crash source, and the two level integers. The conversion tests should run with exactly the same inputs as before.